Meter-specific facts such as frame length and gauge scale tables live in shared lookups keyed by meter model. The main window picks a decoder with an if/else on the model. Adding or changing a meter means editing those central switches. Each meter's decoder and its description should carry its own facts, so a meter can be added without touching shared code.

Right now the KM90 decoder gets its frame length by calling frameLength(MeterModel::Km90). When the unit changes, switchScaleOnUnitChange picks its gauge scales through gaugeScaleTable(MeterModel::Km90). Both go through central, model-keyed lookups. The main window likewise branches between Km90Decoder and Km50Decoder. I want the per-meter model description to become the single source. The decoder should expose its own FrameLength, and a KM90-specific scale table should be the place its gauge scales are defined. The description then points at both through m.frameLength and m.gaugeScales.

In this decoder, km90FrameLength becomes Km90Decoder::FrameLength, and SelectGaugeScale uses the KM90 scale table directly. It does this through an include of the header that defines that table. Km50Decoder needs the same treatment. What switchScaleOnUnitChange does after selecting the scale must not change. It still sets the KDsetup call and the minimum/maximum for the new unit. The KM90 table has to hold the same scale entries as before, in the same order, because scale.index selects into it. A test should check that a unit change on KM90 still selects the same scale index and the same value bounds. Whether the old central frameLength and gaugeScaleTable helpers still have callers needs a look.